Text comparisons in filter conditions, both prefix matches and exact equality, are a hot path when conditions are evaluated row by row. Most compared texts differ at their first character, yet each comparison still pays for a full library call. Those mismatches should be rejected faster, and matching results must not change.

In Condition::Compare, when both values carry text, a prefix flag on either side leads to a call to starts_with in the matching direction; otherwise the texts are compared with ==. Each of these goes through a general comparison even though, in typical data, the first byte already tells them apart. I want a small helper in the anonymous namespace that checks the length and then compares the first bytes before calling starts_with. Exact equality can use the same helper once the sizes are known to be equal. That keeps one code path and keeps the cheap checks inline.

The edge case is an empty start string. There is no byte to read, so the helper treats it as matching any text, which is what starts_with does. Reading text[0] is only done after the size check shows text is at least as long as a non-empty start. Tests should cover an empty prefix, an empty text against a non-empty prefix, a same-first-byte mismatch, equal and unequal lengths for exact matches, and both Equal and the negated op.